While the main program isn't running, the panel front ends lose their prices. The widget host's panel-presence mode only holds the panel bus name so the tray item stays out of the panel, and it shows nothing. The panel should keep showing current prices for its coin even when the program is closed. The host should keep holding the bus name when the widget plug-in can't be loaded.

Today the host's main returns into runPanelPresence() before it loads the plug-in at all. That function owns the bus name, quits when stdin ends, and runs the event loop, so nothing refreshes prices for the panel. To let the panel have its own prices I need the plug-in's WidgetExtension in that mode. So main loads the plug-in first and passes the pointer, which may be null. Presence matters more than prices, so a failed load must not turn into an error exit in this mode. With a null extension, or no WatchlistWidget kind, or no watched program file, or options that fail to resolve, the function just holds the name as before.

When everything is there, I resolve the watchlist's large-family option values and force showCharts off, since the panel draws no line. I then start a PanelFeed that reads the program's snapshot and writes a panel snapshot in the same directory. That needs WidgetSnapshotStore to take a file name instead of the fixed widget-snapshot.json, defaulting to it so existing callers don't change. The feed is owned by a unique_ptr for the lifetime of the event loop. Tests should pin down how makePanelSnapshot picks the coin: the requested coin if its row has a price and a market, otherwise the first row that has a price and a market, and no file at all when nothing is priced. The snapshot should be dated at the prices' update time so the panel treats it as stale on the same schedule as the program's own snapshot.